When text recognition runs in a helper process, the helper stays alive after its work is done for as long as recognition engines are kept. Its engine and model hold tens of megabytes that the program does not need while it sits idle in the tray. A helper that has gone some time without work should end so that memory goes back to the system. The next recognition should start a new helper and still read correctly. There also needs to be a test showing that an idle helper actually goes away and that recognition keeps working afterwards.

Today the helper-process recognizer keeps finished helpers in an idle list inside its shared State. take() reuses the last one, and giveBack() pushes it back. Helpers are ended only when engines are not kept, either right away in giveBack() or through the keeping-changed callback. So while keeping is on, an idle helper lives as long as the recognizer does, with its engine loaded. The resting-memory benchmark is getting PSS and a figure for resident Tesseract, Leptonica, libcurl and OpenSSL pages, which shows what that costs.

I'll give the recognizer an idle limit, passed into makeHelperProcessTextRecognizer as a std::chrono::milliseconds. Each idle entry records when it was given back. A reaper thread, started lazily on the first giveBack(), sleeps on a condition variable and ends helpers that have waited past the limit. A timer in the GUI event loop would also work, but the recognizer is used off the main thread and must not depend on Qt events. One thread that sleeps while nothing waits costs almost nothing. take() keeps taking the most recently used helper, so the older ones are the first to expire. State's destructor sets stopping, wakes the thread and joins it. The existing endIdle() path still runs when engines are not kept. Other callers of the factory will need the new argument, and I still need to check where those are.

Edge cases: a helper taken out of the idle list must never be ended by the reaper, so the reaper removes entries under the mutex and ends them outside it, as endIdle() does. Shutdown must not hang while the reaper waits. Since giveBack() notifies, the reaper re-computes its earliest deadline.

The test builds a recognizer on this test binary with a 200 ms limit and recognizes once. It then polls /proc for child processes of this pid whose cmdline carries textRecognitionHelperArgument, counting only running ones. A reaped child has no /proc entry and a zombie child has an empty cmdline, so neither will match. The poll waits up to 30 s for the count to reach zero, then checks that a second recognition reads the same text. That pins down both the ending and the restart.